The design and database windows are each meant to open only once inside the MDI area, but each does this with its own copy of the logic, and the copies have drifted. The database copy can still activate a window that was closed a moment ago but not yet deleted. Both windows should behave the same way: reopening after a close yields a fresh window, and a minimized window is restored.

Today `showDesignWindow` keeps a static `QPointer<FrmDesign>`. If that pointer is still alive, its parent is a `QMdiSubWindow` in the same area, and the area's `subWindowList()` still contains that subwindow, it restores the subwindow when minimized, activates it and returns it. Otherwise it builds a new `FrmDesign`, adds it and marks both widget and subwindow `WA_DeleteOnClose`. `showDatabaseWindow` repeats this but lacks the `subWindowList` check, and it sets `WA_DeleteOnClose` only on the subwindow. That gap is a real bug. After a close, deletion is deferred, so the `QPointer` stays non-null. The database path then tries to activate a subwindow that is already leaving the area.

I will move the pattern into one templated helper in platform/mdi.h, taking the area and the `QPointer` by reference, and make both functions call it. The helper carries the stricter membership check and the delete-on-close setup, so the fix reaches every single-instance window. Patching the database copy alone would let the copies drift apart again. Tests should cover three cases. Two opens must return the same instance. A minimized window must come back restored. A close followed at once by an open, before deferred deletion runs, must produce a new window in the area.